Reading a collected workload from the repository builds a full list of variant values for every row, then converts each one again to get the statement text, count and elapsed time. Large repositories have many statements, so this is wasteful. Each row should be read straight from where SQLite holds it, with the loaded statements unchanged.

Right now CollectedWorkload::read hands repository.run a RowSink whose callback takes a QVariantList. So for every row the connection copies each column into a QVariant. Then my lambda converts them again with toString, toLongLong and toDouble. For the statement text that means one string made for the variant and probably another when it is appended. The count and elapsed time also go through a variant for nothing. The sink also has an in-place path that hands over an SqlRow. I will set sink.inPlace instead of building the variant list. I read column 0 as a QByteArrayView of its stored UTF-8 and make the QString once with fromUtf8. Columns 1 and 2 come through integer and real. Elapsed time is still divided by MicrosecondsPerSecond.

The view is probably valid only during the callback, so I must copy it into the QString right away and never keep it. A NULL or empty text should come out as an empty QString, as toString gave before. That is worth checking against SqlRow. The SQL, the bindings, the error handling and the return value all stay as they are. A test should load a small repository with non-ASCII statement text and check that text, counts and seconds come back equal to what the variant path gave.